The benchmark's --repeat option takes any positive number, and numbers too big for an int are silently clamped instead of rejected. A typo like "--repeat 99999999999" quietly starts a run of billions of iterations that would take hours. It should instead stop with a clear usage error that states the accepted range. The benchmark also ignores failures when writing its results, so a full disk or closed pipe goes unnoticed. Such failures should be reported and give a non-zero exit. Usage errors should be worded and handled the same way in both command-line tools.

Right now Run in the bench walks the arguments by hand. It has its own optionsEnded flag, its own handling for "--repeat" and "--repeat=", and its own "unknown option" and "no problem file given" messages. Each one is printed with fprintf or fputs and returns kUsageOrFormat straight away. The repeat value is checked only with ParseInteger and repeat < 1. ParseInteger clamps anything beyond the int range to the int limits, so an absurd value is accepted as INT_MAX. After each file the loop calls fflush(stdout) and throws the result away. The solve tool repeats nearly the same parsing loop, with its own UsageError helper and its own ExitCode enum.

The runaway repeat has two causes. The clamping hides the overflow from the caller, and there is no upper bound at all. I want ParseInteger to keep its lenient contract for --digits but optionally report that it clamped. The bench then rejects a clamped value and anything outside 1 to kMaxRepeat, which I set to 100'000'000. The message names that range and quotes the offending text.

I could patch both loops in place. But the duplication is exactly why the wording and behaviour can drift, so I will pull the scanning into a shared CommandLine. It provides Flag, Value (both the separate and the "=" form), and Operand, which handles "--" and unknown options. Fail records only the first error. UsageError prints it followed by the "Try '... --help'." hint. ParseInteger moves out of input.cc into the same place, and input.h loses its declaration and the comment that mentioned it. ExitCode becomes a shared scoped enum with kSuccess, kInputError, kUsageOrFormat and kFloatingPoint. Measure and Run return it, and main casts it to int. The bench still folds results with std::max, so the enumerators must stay ordered by severity. PrintError and FlushStandardOutput give both tools one error format and a checked flush.

Since Fail no longer returns immediately, the parsing loop has to terminate on its own. In the "needs a value" and unknown-option paths, Value and Operand record the failure without advancing. So More must stop once something has failed, and I need to confirm that it does. "No problem file given" should be reported only when nothing else has failed, so the first real error wins. A lone "-" is not an option, because AtOption requires more than one character, and "--" switches options off for the rest of the line. For the flush, I read errno right after fflush/ferror fail and print "cannot write to standard output:" with strerror. I stop the loop at once with kUsageOrFormat rather than measuring files whose output is lost.

The solve tool moves to the same helpers. Its ParseOptions returns a bool and hands back an ExitCode. It parses --digits straight into options.digits, and its own UsageError goes away. Its other fprintf sites probably want PrintError too, and I should check them.

Tests should cover several cases:
- --repeat values of 0, 100000000, 100000001 and 99999999999, in both the spaced and "=" forms.
- --repeat at the end of the line with no value.
- An unknown option, and a path after "--" that starts with a dash.
- No files given.
- The exit codes 0 and 2 for these cases, and that only the first error message appears alongside the hint.
- ParseInteger's clamped flag at the int boundaries, including the negative limit.
- Where it is practical, that writing to a closed or full stdout yields a message and a non-zero exit.